When a recording plays to its end, the position display only catches up when someone next looks. Playback also starts and ends noticeably late because the sound server holds a large buffer ahead. A very low sample rate crashes the program. The end should show promptly, sound should start and stop on time, and unusable rates should be refused with an error.

Today QtSoundOutput opens a QAudioSink with Qt's default buffer and has no way to say the run has finished. Callers learn of the end only by polling PlayedFrames. The server's default buffer is two seconds, so it fills before the first sample plays and keeps playing after the last one is handed over. Separately, Qt's PulseAudio sink works in 20 ms periods and divides by the period's frame count. Below 50 Hz that count is zero, so the division by zero ends the program. Open should refuse such rates alongside the isFormatSupported check. It should also set the buffer to about 60 ms through bytesForDuration.

For the end, the SoundOutput interface gains SetEndHandler, and the player and Playback pass it along. I can't fire the handler when the sink goes idle, because idle only means the feed is drained and the server still holds audio. So on IdleState with the feed at its end, I start a 10 ms QTimer. Each tick compares PlayedFrames with FramesFed, and once they match it stops the timer and calls the handler last, since the handler may stop or close the output. Stop and clearing the handler both stop the timer. The fake output only stores the handler. Tests should check that rates below 50 Hz are rejected and that a fake handler is registered and then cleared when Playback is destroyed.